Several parsers each keep their own private copy of the same blank test (space or tab) and of trimming blanks from the ends of text, under different names. The duplicates should go, with every parser sharing one definition, so that a change to what counts as a blank cannot drift between files.

This file defines IsBlank and TrimBlanks locally, next to IsDigit. The JCAMP-DX reader has an identical IsBlank and a Trim that does the same work. The column-separated reader has yet another IsBlank beside its own Trimmed. All of these count only space and tab as blank, so they agree today, but nothing keeps them in step. The common text utilities header already holds helpers like SplitAt and ReplaceAll. I'll declare IsBlank there as constexpr, so it can still be inlined, and put TrimBlanks in the matching source file. Here I only need the include and the removal of the two local definitions. IsDigit stays local, because nothing else shares it.

In the JCAMP-DX reader, the calls to Trim become calls to TrimBlanks. The column reader's Trimmed can stay for now and use the shared IsBlank. I have to make sure no second IsBlank is left in an anonymous namespace. If one is left behind, unqualified calls to IsBlank become ambiguous with kurvex::IsBlank and the build fails. Behaviour should not change at all. A small test of TrimBlanks should pin down that it strips spaces and tabs at both ends, keeps inner blanks, leaves other whitespace such as '\r' alone, and returns empty input unchanged.